Today the rules for level progression and frame speed are sealed inside one source file, so neither other code nor tests can call them. That makes them hard to check. They should be reachable from outside, like the collision rules, while everything else stays internal.

Right now an anonymous namespace holds count_points, check_level and update_speed, so all three have internal linkage. check_level raises the level once game.score is strictly greater than game.level * (game.level / 2.0) * 10. For level 1 that threshold is 5, and for level 2 it is 20. update_speed resets game.speed to 30 - 3 * game.level while it is above 3, then trims it by one in a narrow band. I want both callable by name. The smallest move is to put count_points first, close the namespace right after it, and leave the two rules at file scope. That keeps count_points private and avoids wrappers or a new file. The behaviour of all three bodies is unchanged.

The shared header needs declarations for check_level and update_speed, and the level comment moves there with them. The classic and free collision predicates get the same treatment as classic_runner_hit_by and free_runner_hit_by. Tests should pin down that the level threshold is strict at its boundary, and the exact speed values update_speed gives across a range of levels.